The SOAP serializer has no handling for base64Binary byte streams. A contract member typed as a byte array cannot be written into a request or a serialized object. A base64Binary element in a response cannot be read back into a QByteArray either. Bindings that carry documents, images or other binary payloads therefore cannot round-trip. Byte-stream members should serialize as base64 text in both document and RPC style, with nil when nillable and empty. They should deserialize back to the same bytes. The existing stream-size limit should apply in both directions, so an oversized stream is rejected with a clear error instead of being accepted.

Right now the Writer's value switch covers strings, numbers, classes, lists and the rest, but nothing for TypeKind::Bytes. The reader's kind dispatch has the same gap. A QByteArray held in a Value has no path to XML or back. The Value-to-QVariant conversion also only passes through QString, qint64, double, bool and QVariant, so a byte array would be dropped there too. I need a Bytes case in the writer, a Bytes case in the reader, and QByteArray added to that QVariant visitor.

On the writing side I'll treat a nillable monostate as nil, the same as other kinds. Otherwise I open the element, add xsi:type in RPC mode, and write the base64. The one thing I want to avoid is calling toBase64() on the whole array and then converting that to a QString. For a large stream that keeps several full-size copies alive at once. Instead I'll encode in slices of 48 * 1024 bytes. That size is a multiple of 3, so every slice except the last encodes to whole quanta with no padding, and the concatenated characters are valid base64.

The limit has to be known where encoding happens, so Writer takes a maxStreamBytes argument. writeRequest passes m_limits.maxStreamBytes. serializeObject now needs a ReadLimits parameter to do the same. Its callers probably need a look, and so does its declaration. Exceeding the limit on write throws ESOAPError naming the element, the size and the limit.

Reading is where memory matters more. I'd rather refuse an oversized stream before decoding anything. So parseBase64 first scans the text, counting whitespace and '=' characters. From those it estimates the decoded size as the non-blank length divided by 4, times 3, minus at most two padding characters. If that exceeds maxStreamBytes, it calls bad() right away. Only then does it charge the budget (objectCost plus the text length), take a Latin-1 copy, strip space, tab, CR and LF when any blanks were seen, and decode with AbortOnBase64DecodingErrors. Invalid characters give "the value is not base64Binary". Unpadded input can decode to up to two bytes more than the estimate, so I check the decoded size against the limit a second time. Moving the copy into fromBase64Encoding lets decoding reuse it, so the cost is the text in the tree plus the bytes once. A nil element reads as an empty Value.

Edge cases: an empty array writes an empty element and must read back as empty, not nil. Whitespace-wrapped base64 from other toolkits has to decode. Text that isn't a multiple of 4 should either decode or be rejected, never crash. Bytes such as NUL, 0xff and the XML-special characters in "\0\xff<&>" must survive, because the text is pure base64 and needs no escaping. Elsewhere, the JSON bridge needs matching Bytes handling with base64 strings. The contract round-trip helpers need a Bytes sample value and a textual form so the generic tests exercise the new kind.

A test should pin down a round trip of a byte stream containing NUL, 0xff and XML-special characters through both document and RPC styles. It should cover nil versus empty for nillable members. Streams just under and just over maxStreamBytes should be checked on write and on read, including an unpadded encoding that crosses the limit only after decoding. Invalid base64 should be rejected, and a payload larger than one 48 KiB slice should encode identically to a single toBase64 call.